The image decoders always allow images up to the fixed pixel limit. A fuzzer that feeds bytes to the in-memory decode entry point runs with bounded memory, so large but valid headers make it allocate far more than it can afford. Callers of the in-memory decode should be able to set a lower pixel limit. Normal loading from files and standard input should keep today's limit. An image over the lower limit should be rejected with the usual "too large" message, and that message should state the limit actually applied.

Today ReadPng asks ImageSizeAccepted(width, height) whether the size from png_read_info is acceptable. DecodePng turns a TooLarge result into CheckImageSize, which throws the ToolError. Both helpers compare only against kMaxImageSide and kMaxImagePixels, so a decoder has no way to be stricter. The check does run before any pixel buffer is allocated, which makes it the right place for a fuzzer's lower ceiling.

I will pass a maxPixels value down through DecodeImage, Decode and each decoder to ImageSizeAccepted and CheckImageSize, instead of using a global setting or a compile-time switch. An explicit parameter keeps the limit per call and easy to see. DecodeImage gets a default of kMaxImagePixels, so its existing callers keep compiling unchanged. LoadImage passes kMaxImagePixels itself. The effective limit is std::min(maxPixels, kMaxImagePixels), so a caller can only lower it, never raise it. CheckImageSize should print that same minimum in its message. The TIFF and stb decoders need the same plumbing, because they call CheckImageSize directly. Zero or negative sizes still go to FailDamaged first.

Tests should cover these cases:
- a PNG whose area is exactly maxPixels decodes, and one pixel more throws
- the error message shows the lowered limit
- a maxPixels above kMaxImagePixels changes nothing